The engine can now keep save slots and a high-score table in a store the host provides, and it reports through lvk_engine_save_status when that store was refused or could not be written. Hosts have no shared wording to tell the player about this. Every host (the DS, the play window, the page) should show the same short, fitting message, and show nothing when all is well.

The engine already reports its store's state through lvk_engine_save_status. A store can be of the wrong size, damaged, another game's, missing, or its write can fail. The shared host header holds the strings the hosts show: the viewer's keys and the play keys. It has nothing for saving, so each host would have to word these cases itself. I want one short text per status in the header, next to the existing LVK_HOST_TEXT_ macros, and one small static inline function that maps a status to its text. It returns 0 for any other status, so a host tests that pointer and shows nothing when there is nothing to tell. A switch with a default of 0 keeps statuses the function does not know (the good ones, and any added later) silent rather than wrong.

The texts have to stay short, because the DS shows the note once on a text row. That is why the wording is terse, as in "Saved data of a wrong size: new". The header has to see the LVK_SAVE_ status values, so I need to check that it includes the engine or save header before the function. Then each host has to call this helper: the DS prints it on a row, and the play window and the page show it beside the game. A test should probably check that the play session, given a damaged, wrong-sized or foreign file, or a failed write, shows exactly these texts, and shows none for a good store.